The setup and the uninstaller disagree about which folders count as the system's. The setup builds its own list, and a 32-bit setup on 64-bit Windows accepts a previous install path of the system's own "C:\Program Files", its Common Files, or "C:\Program Files (x86)\Common Files". It would then take those folders over as the product's folder. The uninstaller already refuses them. The setup should refuse the same folders, with the Administrator message and nothing created or written. One list shared by both programs would stop the two from drifting apart again.

Today PrepareInstallFolder passes GuardInstallFolder a list that the local helper SystemFoldersOf builds. The Windows folder comes first, the helper's comment says, because nothing inside it is a product's folder either. After it come the non-empty KnownFolders entries, including the CD burning folder and the temp path. The last entry is a "Program Files" guessed by stripping kProductLevels components off the default install folder. That guess is only the folder above the default install, so under WOW64 it is the "(x86)" one. The native Program Files and either Common Files folder never appear, so the setup lets them through. The uninstaller's SystemFolders asks the folder source directly, including NativeProgramFiles, and catches them.

I don't want to patch the guess with another special case. I'll move the uninstaller's SystemFolders into system/system_folders and have both programs call it. The setup then passes SystemFolders(services_.folders) and no longer hands over its KnownFolders. Folding the two lists together means:
- kCsidlWindows stays first, since the guard probably still treats the first entry as "inside is refused too".
- The System, Program Files and Common Files CSIDLs (including the x86 ones) and both native folders go in.
- The data, profile, desktop, documents, pictures, programs and startup folders go in.
- The product's own data folders and the expanded temp path go in.
- The CD burning folder stays out, because asking for it creates it and it lies inside Local AppData anyway.

The removal code then drops its copy and the declaration in its header. Its includes and the InstallFolderAcceptable comment need adjusting. The removal test's fake now sets native folders as fields instead of overriding NativeProgramFiles.

The setup test should set up the 32-bit-on-64-bit folders: CSIDLs 38, 42 and 43 point at the "(x86)" paths, and the native ones at "C:\Program Files" and its Common Files, with that folder existing. It should then check that those three stored paths give the Administrator failure, with nothing written, alongside the existing relative and UNC cases.